The inspection-aid window tests, both the offscreen suite and the one that drives real X11 keys and pointer, build their converter window through a separate helper of their own. Every other window suite shares one common fixture, which gives a temporary store, recorded messages and a watchdog for stray modal windows. Because of this, the inspection-aid tests never notice a dialog that pops up unexpectedly, and the same helper code is kept in two places. These suites should run on the same shared fixture and fail when the watchdog reports anything.

Today the X11 suite holds a std::unique_ptr<InspectionWindow> and builds it in init(), then waits for the window to become active. Its tests call w_->result(slot) to get the QLineEdit of a result box and w_->convert to type an amount and click a button. The shared WindowFixture already exposes result(int), but it returns the box's text as a QString, with "<no box>" when the box is missing. Several callers depend on that string form. So I can't simply take over the name. The fixture gets a resultBox(int) that returns the QLineEdit, and result() is rewritten on top of it. In this file both result(13) calls become resultBox(13), and the F9 and tooltip tests keep working on the line edit.

The fixture doesn't construct a window by itself, so init() has to call loadWindow() before waiting for activation. The watchdog is the main reason to move over, so cleanup() has to check it. I read watchdog.failures() before w_.reset(), since the watchdog dies with the fixture, and only then destroy the window. The QVERIFY2 on the joined list comes after the reset, so a failure still leaves a clean state for the next test. QToolTip::hideText() stays first, as it is now.

The sibling offscreen suite needs the same switch, and its calls to magnifierBox, magnifierPicture, aids and the other accessors have to exist on WindowFixture. The old inspectionwindow helper probably becomes unused and needs a look before I delete it. Then the build files need checking so the old helper is no longer listed. If an existing test starts failing on a watchdog report, that points to a real unexpected modal window, not a fault in the test.